The area commands in the view appear in the menu and are enabled or checked correctly, but choosing them does nothing. Select Area, Select Window, Quarter Screen, Sixteenth Screen and the three Mouse Trace modes should work. The first four pick the converter's output area on a full-screen overlay above the desktop, with a live TV preview and a position readout. The trace modes make the output area follow the pointer. Cancelling, switching to another window, or losing the converter must leave the area as it was, and a running trace should continue after an overlay pick.

Today the view's command table lists every area command with a null handler and only an update handler, so the menu enables and checks items that have no effect. WindowProc handles only WM_ERASEBKGND, so the overlay swallows nothing else, and OnUpdate is empty. The view already has what these modes need: m_nMode for "the command that started the running mode", a poll timer id, the indicator static and the character metrics used to place it. The modes themselves are missing.

I plan to treat every command as entering a mode on one small state machine. That is simpler than giving each command its own window or loop. BeginMode records the mode and a select state. For overlay modes it raises the main frame to HWND_TOPMOST so the view gets the keyboard and mouse, and it switches off stripe suppression on the document while the user picks. EndMode applies the selection through SetDisplayArea or reverts it with CancelPreview, hides the frame and indicator, and then either resumes a suspended trace or restores suppression. The bApply/bResume pair covers all exits. A toggled-off trace applies and forgets itself. A deactivated overlay cancels and resumes. A vanished converter, seen in OnUpdate when the document or its m_pDevice is null, cancels and forgets. Because GetDocument can now return nullptr after a session end, every path has to check it.

The trace modes need polling rather than WM_MOUSEMOVE, because EndMode hides the frame and the pointer moves over other windows. The existing 20 ms poll fits. OnTimer reads GetCursorPos, ignores an unchanged position and feeds the rest to OnMouseMove. The view probably spans the screen, so screen and client points coincide. The pointer jump to the centre of the area on entry has to be stored as the last position, otherwise the first poll treats it as a move. Mode 1 centres the area on the pointer. Mode 2 centres it only once the pointer leaves the area. Mode 3 pushes the area. The result is always kept inside the client rectangle.

WindowProc also has to route button-down, mouse-move and key-down messages. Mouse coordinates must be sign-extended through short, because on multi-monitor layouts they can be negative. To keep the file readable, the header gains declarations for the input handlers, mode entry and exit, the selection helpers and the private per-mode move functions. The mode logic and the trace logic go into their own source files. OnActivateView becomes an override, and OnTimer is marked as one.

Tests should cover these cases. Choosing the running trace mode again ends it and keeps the area. Deactivating during an overlay cancels the preview and resumes an earlier trace. OnUpdate with no device ends without applying and clears the trace. A stationary pointer sends nothing to the device. Mode 2 does not move while the pointer stays inside the area. The selection never leaves the client rectangle. Stripe suppression is off during a mode and restored afterwards.